Every parameterized test suite names its cases with its own copy of the same inline lambda that returns the case's name field. I want one shared way to name cases across all these suites, so that the naming rule lives in a single place and new suites stop re-copying it.

Right now each INSTANTIATE_TEST_SUITE_P, including the FailedPartTest and FailedRefillTest instantiations here, passes a generic lambda that turns info.param.name into a std::string. It works, but the identical lambda is repeated across many test files. Any rule I might want later, such as cleaning up characters gtest refuses in test names or catching duplicates, would have to be made in every one of them. I'm moving it into a shared support header as a generic callable, ::test::caseName. Each file includes that header and passes the callable in place of its lambda. The callable has to stay generic, like the lambda it replaces, because the param structs are all different types. Each one only needs to have a name member.

This touches every file that uses the pattern. The server-client test also gets a PrintTo for its FailureCase, so gtest prints the case by its name. The generated test names should come out exactly as they do today. A suite that runs with the expected case names is enough to confirm that.